The CLSIDs for the GPU-driven effects and transitions objects are written as GUID literals in this header. The styles' effect nodes name the same objects from elsewhere. Two separate declarations of one id can drift apart, and a mismatch breaks effect creation without any error. Both sides should share one declaration.

Right now this header defines CLSID_GPUDrivenEffects and CLSID_GPUDrivenTransitions from their own GUID string literals, next to LIBID_SHADEWORKLib. The style side names the same objects when it writes effect nodes. If either copy is edited alone, the styles would ask for a CLSID that nothing registers. The failure would probably show up only at run time. I'll make the timeline's clsid declarations the single source. This header will include timeline/EffectClsids.h and define its two CLSIDs from destl::clsids::kGPUDrivenEffects and kGPUDrivenTransitions. Existing users keep the same names and stay constexpr. The library id has no counterpart there, so it keeps its literal.

I still need to check that the timeline header holds exactly the values this file used before. Otherwise registered objects would change identity. I also need to check that including it here adds no dependency cycle. A static_assert or small test comparing both sides would pin down that they stay equal.